A serial device that streams without pause can make the port's background reading run away. A single look at the line keeps reading for as long as bytes arrive, and the bytes the control has not yet taken pile up without bound. Reading should stay in step with the control, and the rest should wait in the driver. Separately, the port reports a parity error for any byte the driver marks bad, including framing errors and breaks. Parity should be reported only when the driver says parity was actually at fault.

Today Pump reads the descriptor in a loop with no cap on iterations. Each chunk of up to kReadChunk bytes goes through the ParmrkDecoder, and the decoded bytes collect in impl_->received. The loop only ends when the read stops returning data or fails. Against a device that never goes quiet, one Pump can therefore spin for as long as the device keeps sending, and received can grow without limit when the control is slow to take bytes. I want to cap this two ways. Pump reads at most a few chunks per call (kChunksPerPump), and it does not start another read once received already holds kMaxReceived. The condition is checked before each read, so received can go past the cap by up to one chunk, which is acceptable. Whatever is not read stays in the kernel's buffer, and the driver drops it when that buffer fills. That is the same behaviour a real line has when its reader is slow, and better than this process's memory growing. The network port needs the same bound for the same reason, with TCP holding the server back instead.

The second problem is the parity event. With PARMRK the decoder counts marked bytes, and any marked count now raises kEventParityError. But the driver marks framing errors and breaks the same way, so the marks alone cannot say what went wrong. Linux keeps separate parity, frame and break counters, readable through TIOCGICOUNT. I take a snapshot of those counts at Open, which resets the judge, and another after each Pump that saw marks. The judge then decides whether parity is among the marked bytes. Pseudo-terminals and some USB adapters do not support the ioctl, so DriverErrorCounts returns an empty optional there. The judge has to handle that case, probably by falling back to treating marks as parity as before, and I need to confirm LineErrorJudge does so.

Other edge cases. A LoseDevice inside the loop still ends it as before. Reopening must rebaseline the counts, or errors from an earlier session would be counted again.

Tests should cover several things: a feeder that writes continuously, where one Pump returns after a bounded amount and received stays near the cap; a framing-only error with driver counts present, which must not raise the parity event; a parity error, which must raise it; and a pty, where counts are missing, which keeps the reporting working.